The key-timing measurement still picks the layer page and its text row by raw numbers: tab 4, an active page compared against 4, and row 22. Elsewhere, pages and field rows are moving to named identifiers. The measurement should refer to the layer page and the layer-supplement row by name, so it stays correct if tab order or row layout changes.

Today measureKeyTiming sets the current tab to 4. It checks core.state().activePage against 4, fetches window.pageView(4), and selects row 22 to get a text row with an edit field. Those numbers only mean "layer page" and "layer supplement row" by convention. The main window now builds its tabs from kAllPages in tab order and compares against Page::Layer. State indices are keyed by Page, and the other harness code uses pageIndex(Page::...) and row::... constants from dictionary/field_rows.h. With that in place, the integer literals here either fail to compile against the Page-typed activePage and pageView or quietly drift from the real layout.

I'll include dictionary/field_rows.h and use pageIndex(Page::Layer) only where a QTabWidget index is needed. The state comparison and pageView take Page::Layer directly, and row::layer::LayerSupplement replaces 22. I won't add a local constant, because the shared names already exist and the picture-taking helper uses the same ones. A check worth keeping is that the "layer page did not open" guard still fires correctly. Running the timing harness should still report the layer record count and type into the edit field of the supplement row.